Motion sequences are still tied to the old agent body. Run takes a map of joints keyed by name and a NextJoint map, and the sequence carries its own static helpers that compute joint commands. As the agent is split into a body, a blackboard and separate motion engines, sequences need to play into the shared joint request. Lookups should resolve joint names once, when the XML is read, not on every cycle.

Today MotionSequence::Run looks up each move's joint by its perceptor name in the Joint map every cycle. It writes the command into the NextJoint map through two static helpers. SetNextJointAngle is proportional with a 0.2-degree dead band. SetNextJMk2 runs at constant speed until the joint has reached or passed the stop angle. Both helpers quietly skip a name that is missing from the map. The agent no longer derives from NaoModel and moves to engines that share a JointRequest, so this header should stop pulling in NextJoint.h and NaoModel.h. I plan to resolve the name to a JointId once in ReadXML with JointByName and store it in Move. Run then takes the joint angles and a JointRequest pointer and calls the request's own SetNextJointAngle and SetNextJMk2. I'd rather not keep the static helpers, because that would duplicate the control law outside the request. The dead-band constant goes with them.

The main edge case is a name that does not resolve. Move::joint defaults to kJointCount, and Run has to skip such moves the way the old map lookup did. I still need to check that JointRequest keeps the same dead band and the same reached test for both signs of speed. Every caller of Run has to be updated too. Tests should pin down that an unknown id moves nothing, that the dead band still holds, that constant-speed motion stops once the stop angle is passed in either direction, and that the start and end time windows still select which moves run.